The tests and the script keyer reach straight into the match console's widgets: the undo button, the score and clock labels, the event lists. That ties them to the exact widget layout. They should read what the console currently displays, and drive its actions, through a stable view of the console instead. The layout could then change without breaking them.

In this fuzz-style driver, the key step checks `window->btnUndo->isVisible()` to decide whether a U press counts as an undo. The `correct()` step picks `window->eventLog` or `window->eventsInForce` as a public member. Both of these depend on the console exposing its widgets. The other tests and the `EntryKeyer` are moving to a `shown()` snapshot, which has fields like `undoOffered`, `eventLog`, `clockMinute` and `bonus`, plus explicit actions such as `undo()` and `deleteLogLine()`. So the widget members are probably going private or away, and this file has to follow.

For the undo count I switch to `shown().undoOffered`, which keeps the same meaning as "the button is visible". `correct()` is different: it needs a real `QListWidget`, because it picks an item to interact with, and a string snapshot can't give it that. So I look the widget up with `findChild` by object name, "eventLog" or "eventsInForce". I still need to check that those names are actually set on the widgets, otherwise `list` comes back null.